The player's name is the one setting that does not live in the settings table. It is read by its own special-case call in load_config, so it sits outside the path every other setting takes when it is read and logged. It should be read through the table like the rest, keeping today's behaviour: empty when missing, written by hand only.

Today load_config reads the table with read_settings and then calls read_player_name on comforts. That function fetches "Comforts"/"player_name" with get_config_string, leaves the name empty when the value is missing or empty, and otherwise cleans it with clean_high_score_name. write_configs already leaves the name alone, but its comment treats it as a separate case from the cheats. The cause is that a setting_field can only point at a byte or a 16-bit number, so a text value has nowhere to go in the table.

I am widening setting_field with a name pointer and adding a READ_NAME mode, and I am giving player_name a row with LOG_NONE and EDIT_NONE. Special-casing the name inside read_settings would keep the split I want to remove. With the row in place, the separate call goes, along with the comforts include and read_player_name itself.

Other code still needs a look. read_settings has to handle READ_NAME the way the old function did. setting_value gives 0 for a name, and set_setting_value and write_settings must not touch a name field. A test should pin down three things: a missing or empty key reads as an empty name, a long or odd name comes out cleaned as the high-score table keeps it, and writing the configs leaves a hand-edited name unchanged.